The screenshot program renders the correction, progress, list, auto-locate and USB locator windows, but not the port setup dialog (FormOptions) or the Ethernet-serial locator (Form_EthernetLocator). So the documentation has no pictures of them. I want four more images: FormOptions.png (port setup on RS232) and FormOptions-gpib.png (port setup on GPIB), plus Form_EthernetLocator.png (locator collapsed) and Form_EthernetLocator-advanced.png (locator expanded). Each should show a believable state, with ports that can open and saved choices, or with meter modules listed and one selected. They must render the same way on every run and must not touch real hardware or the network.

Today main holds a table of image names paired with functions that take a TestEnv and return the window to capture. The USB locator and auto-locate entries already build their windows through appWindows().form<...>() and fill them from in-memory doubles. I will follow that pattern for the two new windows instead of inventing another capture path. I will put the port setup entries in the table between the list dialogue and auto-locate, and the Ethernet locator entries between auto-locate and the USB locator.

The port setup dialog probably looks at the DVM1Comm serial bank when it opens, to decide which COM ports can be opened, and at the saved settings to pick the current port, interface and GPIB address. So I need a SerialPortBank with memory ports on COM1 and COM3. I also need "DVM1_CommPort" saved as 3 and "DVM1_GPIBPort" saved as 12, and for the GPIB variant, "DVM1_Interface" saved as "GPIB". I set state().DVM1Comm to the bank only while the form is constructed, then put it back to nullptr, so later windows in the table don't inherit a fake bank. The bank and the ports have to outlive the function, so both are static. The ports live in a std::deque because emplace_back on a deque doesn't move the earlier elements, so the references handed to the bank stay valid. I clear the deque before each use. One thing still needs a look: whether bank.add replaces an entry for the same number. The second call, for the GPIB image, adds 1 and 3 again after the old ports are destroyed, and a stale reference there would be a problem.

For the Ethernet locator the difficulty is different. Without the main window's sockets, the window's own search finds nothing. Rather than stand up a simulated network, I fill the rows the way the search would. state().EthernetDevices starts with one default entry, because it appears to be used 1-based. Then I append two modules on 192.168.1.41 and .42 with distinct MAC addresses, port 10001, owner, device name, and an identity string whose serial differs per module. Their Flag2 values are "M" for the first and "I" for the second, so both flag states show. Each row comes from EthernetLocator::ModuleRow plus the trimmed identity, which brings in TrimBlanks from link/Utility.h. I then make the first row current and call SelectEthernetModule(1) so the details pane matches the selection.

For the advanced image I click Command_Advanced_Click, put "*IDN?" in Text2 as the typed command, and put the first module's identity into Text1 as the reply. Text1 is a QPlainTextEdit, hence that include. Nothing is actually sent. The text is placed directly, which keeps the picture deterministic.

Edge cases: the Ethernet functions ignore the TestEnv, yet they still read and write the global state(). Each image should start from a fresh environment so the leftover EthernetDevices or settings from one entry don't leak into the next. This is probably already how the table is driven, but it is worth confirming. The identity template uses %1 for the serial's last digit, with arg(i + 2), so the two serials differ.

As a check, I will run the program and look at the four new PNGs. The RS232 dialog should select COM3 with COM1 and COM3 available. The GPIB one should show address 12. The collapsed locator should list two modules with the first selected. The advanced one should show "*IDN?" and the reply. Any test around the generator should pin down that the images are produced without opening real serial ports or sockets.